Several lock tests are fragile when the machine is slow. The deadlock-warning test sleeps a fixed time and assumes the warning has already been printed and the waiter is still blocked. If the guard's back-off is slower than that, the test fails even though the mutex behaves correctly. Other tests stop at once with a fatal assertion when a helper thread never queues. That leaves a joinable thread and a held lock behind and can take down the whole test binary. These tests should wait for what they check, within a generous bound, and should always clean up.

Today `DeadlockWarningKeepsMutualExclusion` starts a locker against a guard word forced to 1 and wraps the run in `testing::internal::CaptureStderr()`. It sleeps 100ms, expects `got` to be false, releases the guard, joins, and only then reads the captured text to look for "Ulvenor WARNING: wq_Mutex has detected a deadlock. Recovering...\n". The 100ms guesses how long the shortened back-off schedule takes to reach the warning. On a slow or instrumented build the guess can be wrong. In that case, by the time the text is read the warning may have come from the wrong phase or not have come at all, and the timing of the `got` check means nothing.

I want to wait for the warning itself, with a large upper bound, and then check that the lock is still not taken. gtest's capture cannot help here: it writes to a file that I can only read by ending the capture, so it cannot be polled partway through. I'll write a small helper in the anonymous namespace. It flushes stderr, makes a pipe, sets the read end non-blocking, saves fd 2 with `dup` and points fd 2 at the write end. `wait_for` polls the read end in 50ms slices and appends whatever arrives until the text shows up or the limit passes. `finish` and the destructor both call `restore`, which flushes, puts fd 2 back, closes the write end, drains what is left and closes the read end. Because `restore` clears `saved_`, calling it twice is harmless, and an early return out of the test still gives stderr back. If `pipe` fails, `ok()` reports it and the test stops before any thread exists.

With that in place the test waits up to 10000ms for the warning, then gives the waiter 20ms more and expects `got` to still be false. That keeps the claim that the guard is not forced open. Whatever happens, it releases the guard and joins. The final checks stream the captured text on failure, so a missing or doubled "Recovering" is easy to diagnose. The once-per-wait check (first and last occurrence at the same place) stays as it is.

The second problem is `ASSERT_TRUE(wait_until(...))` in tests that have already started a `std::thread` and hold the mutex. A failed ASSERT returns from the test body. The joinable thread is then destroyed, which calls `std::terminate`, and the lock stays held for the waiter. One timing miss turns into a crash of every later test. I'll change these to EXPECT and keep the result. In `HandOffIsNeverStolenByALaterLocker` the round still unlocks, relocks, unlocks and joins. It only checks `waiter_done` when the waiter really queued, and it breaks out of the loop afterwards, because later rounds would build on a broken state. In `SignalsDuringAWaitDoNotAcquire` the SIGUSR1 loop and the `EXPECT_FALSE(got)` only run when the thread queued, and the unlock and join always run. In the nested RW condition variable test, the same ASSERT becomes an EXPECT so that the rest of the test still runs on to `done`.

One edge case is a writer that fills the pipe while nobody is draining it. Here only one short warning is expected, so the pipe buffer is far more than enough. Another is output from other threads landing in the pipe during the window. That is harmless, and the text shows it on failure. The header also needs `<cstdio>`, `<fcntl.h>`, `<poll.h>` and `<unistd.h>`. The watchdog header, which other test files now include as well, probably bounds a hung run from outside.

The tests should still prove the same things: the warning appears exactly once while the guard stays held, and no waiter acquires the lock early. A timing miss should now show as a recorded failure rather than a crash.